The file probe interface and the ANSI length helper are declared in the convert page's header, although other pages such as the split page use the probe too. Any page that needs them has to depend on the convert page. They should live in shared headers instead, with page behaviour unchanged.

At present this header declares IFileProbe, a class whose virtual FileExists, IsDirectory, CanOpenForWrite and CanCreateFile default to the real checks. It also declares AnsiLength, the length of a wide text in system code page bytes. The split page model calls probe_->FileExists and probe_->CanOpenForWrite as well, so the probe really belongs to all pages. I am moving its declaration into the host header next to OverwriteAnswer. Its default bodies, and IPageHost::RunOverwritePrompt, go into the app page host source, which gains the PathTests.h and SmallDialogs.h includes they need. This header still includes PageHost.h, so probably nothing that reads the probe through it breaks.

AnsiLength leaves this header too. I still need to check where it now lives and make sure each caller includes that header. Tests that fake the probe by overriding its virtuals should keep working unchanged. They should confirm that the convert and split models still reject unwritable and missing outputs just as before.